In the PortHolders test, a single combined EXPECT_TRUE checks both whether the node is locked and whether the holder appears among the openers. When it fails, it does not say which part is wrong or what the values were. Each check should fail on its own, with values and a hint, so failures across rows can be diagnosed.

The loop over rows in EachHolderIsReportedAndRefusesTheOpenUntilItIsGone checks each PortHolders result from findHolders. Most fields use EXPECT_EQ. The lock flag and the openers count are instead joined with && inside one EXPECT_TRUE, so a failure only prints "false". I can't tell whether found.locked disagreed with row.locked, or whether the holder was counted in found.openBy the wrong number of times.

I'll split this into two EXPECT_EQ assertions. One compares found.locked with row.locked and is tagged "a lock on the node". The other compares std::count over openBy with holder != 0 and is tagged "among the openers". Keeping the comparison against holder != 0 keeps the current meaning: a nonzero holder must appear exactly once, and when holder is 0, zero entries equal to 0 are expected. Nothing else in the test has to change.